The search that finds the cheapest way for a run across the schematic grid lives inside the router, tied to its own board, its runs and its memory. Nothing can ask it for a way without building a whole router and a layout around it, so its behaviour (bends, crossings, stations in the way, a minimum number of steps, a required first port) cannot be checked on a small hand-made board. The search should stand on its own, take everything it needs as input, behave exactly as it does today, and be covered by focused tests.

Today Router::Search does everything itself. It adds up run.gaps into `need` and sizes a state space of node times nine directions times `need + 1` step levels. It keeps 32-bit best costs and ways back in best_ and from_, remembers the states it touched in touched_ so that Forget can reset them, and runs the queue. The state layout, kUnreached and kUnreachedState, and the step and turn costs are all wired into that one method. That keeps it fast, but the only way to exercise it is through a full routing round, where a wrong bend or a miscounted step shows up only as a worse layout.

I'll move the search into its own object that owns the reusable buffers (best_, from_, touched_, the queue, and the target marks) and answers one question per call. The question is a plain request: a placed first and last node, or lists of start and end nodes with costs; the cost per start port, with -1 meaning that port is shut; `need`; the away distances; the turn costs; and an optional crossing-cost callback. The caller passes a `searched` counter by reference, so the router's kSearchBudget and its count-based determinism stay with the router. The obvious alternative is to make Search public or add a test hook on Router, but that still drags in runs, pull_ and the distance cache. Pulling the search out also lets the router drop its imports of the step constants, DirectionOf, Opposite and the queue header.

Behaviour must not move. I keep the same state numbering, the 32-bit costs with the same caveat about staying below 2^31 states, and the grow-only resize, because reallocating between many small searches was costly. The estimate toward a placed end is the octile bound: kStraightStep times the longer axis, plus kDiagonalStep minus kStraightStep times the shorter. With only an end list it is zero. One edge case is the target marks. They are sized per node and must be cleared for the previous call's nodes before new ones are set, otherwise a stale end would leak into the next search.

The router still needs a look. Search should build a request from the run, passing the summed gaps as `need` and Away(run) as `away`, and then call the new object. Any other place that used best_ or Forget directly has to go through it too.

The test builds a board 7 nodes wide with ends at (1,2) and (5,2). It should pin down several things. An open board gives the straight way. Stations in the way force the cheaper detour: one 90-degree bend between diagonals costs 86, less than two 45-degree bends at 88. A crossing node over a run counts as no step, so the straight way across column 3 meets a need of 3, while a need of 4 forces a five-step way. A high crossing cost sends the way round a short run. A need of 6 gives exactly six steps. Allowing only port 7 (north-east) forces the way up first, and an end boxed in by stations yields no way.

Where only the length matters, the test checks the step count and that consecutive points are one king's move apart. That avoids pinning an arbitrary choice among ties.